The X11 plumbing is copied across files. At least two places repeat the lookup of Qt's own xcb connection through the native interface, and atom interning is written out several times in code and tests. Copies drift and make bugs harder to fix. One shared way to reach Qt's X11 connection and intern atoms is wanted, with behaviour unchanged.

Today askX11WindowPlace fetches Qt's X11 native interface from qGuiApp and then asks it for the connection. It gives up if qGuiApp is missing, the interface is missing, the window has no handle, or the connection is null. The activation code held its own x11Connection helper that did the same lookup, and its own atoms template for interning. Since the activation code now gets both from a shared platform/x11_connection header, I point this function at the same x11::qtConnection() instead of keeping a second copy inline.

Every early exit has to survive. qtConnection should probably return null when there is no qGuiApp or no X11 interface, so a single null check joined with the window.handle() test covers all of the old cases. Nothing after the connection changes. I should confirm that the shared helper really returns null in those cases. Existing window-placement tests should still pass on X11 and return nothing off X11.